Each tweak's catalogue entry still stores the name of the window check box that toggles it. The registry logic has no use for that name, and keeping it there ties the catalogue to the UI. Remove the field so the catalogue describes only the registry tweak itself.

The Tweak struct holds an option, a per-user settingsKey, an optionSwitch (the name of the check box in the window), the per-adapter flag, a path, the valueName, and apply and revert data. optionSwitch names strings like ChkTcpNoDelay. The registry code has no reason to know the UI's control names. I'll drop the field rather than just leave it unused, because an unused member still has to be filled in on every row and checked by the catalogue test. Before removing it, I still need to check whether the window code reads optionSwitch. If it does, that code should look its check boxes up by the option instead.

Removing the field shifts the aggregate initialisers. Every row in kCatalogue has to lose its optionSwitch argument. Otherwise the later arguments slide into the wrong members. A stray string can't convert to bool, so that case would fail to compile, but a miscount is easy to miss in a long row. The catalogue test's Row struct has to drop the column too, along with its optionSwitch CHECK. The test should still pin down the option, settingsKey, valueName, apply value and revert data of every row, in order.